The distance plot is rebuilt from the whole recording on every UI frame. Both the raw and median series are picked out of the measurement store anew even when nothing has arrived and the view has not moved. On long recordings this wastes time every frame. The plot should keep what it last drew until the recording actually changes or the visible range changes. That needs a reliable way to tell "same recording, unchanged" apart from "new data" or "a different store". Measurement timestamps should also use the transport layer's own frame timestamp type, not a separate UI duration type.

Today `MeasurementData` keeps its times as a vector of the UI's own `Duration` and only forward-declares `transport::DeviceFrame`. The draw path builds `DistanceLines` every frame from `distance_series(DistanceSeries::Raw)` and `distance_series(DistanceSeries::Median)`, plus the last timestamp. Nothing on the store says whether its contents differ from the previous frame, so the caller has no choice but to recompute.

I want the store to carry a revision number that changes whenever its contents change. Comparing the number of measurements looks tempting, but it fails when a store is replaced. A freshly loaded file or a cleared store can hold the same count as the old one and still be a different recording. So the number comes from one process-wide counter shared by all stores: an atomic that is incremented and returned plus one, so it is never 0. The constructor takes a fresh value, which means a replaced store never repeats an earlier revision. `record` takes a fresh value after appending. `process_measurement` leaves the store untouched on failure, so its revision also stays put. `reserve` and `set_start_time` do not affect the plotted series and do not need to bump it. A copy keeps its revision, which is correct because it holds the same recording. Because the value is never 0, a cache that starts at 0 always misses on its first draw.

At the same time I am switching the timestamp type to `transport::FrameTimestamp`. The header now needs the complete type, so I include `transport/device_frame.hpp` and drop the forward declaration and the `duration.hpp` include. In the source file the heavier `device_channel.hpp` include can go. The hand-rolled capnp word alignment in `read_spectrum` becomes `vesk::AlignedBytes`. Every caller that passes `Duration` needs updating, including the test helper `at()` and the store memory test's timestamp vector. Other uses of `Duration`, such as `as_seconds()` on the last timestamp, still need a look.

The plots test should check that the lines drawn match the store's current series. It should also pin down when they are reused: kept across frames when nothing changes, picked anew after a `record` or a change of the visible range. The per-item `drawn_kept` flag can assert this. The plot fuzz seed for the distance plot should mark both lines as keyed, so the fuzzer exercises the kept path too.